Several forms read from the database and each wrap the read in its own try/catch that catches CDbError and shows an error message with hand-written German text. The handling should be consistent across these reads, so a failed read is reported the same way everywhere and new reads don't repeat the boilerplate.

Today CStallKarte::TakeAnimal fetches the short remark through CHutchCardStore::ShortRemark inside a try block. On a CDbError it calls Messages().Error with its own sentence plus e.Text(), then carries on with an empty remark so the new tree item still gets built. CMarkedAnimalsForm::RefreshView does the same for Parents and Young, with different wording. I want one shared helper, declared in kit/FailedRead.h, that takes the parent widget and a callable. It runs the callable and, if a CDbError is raised, reports it through Messages and returns. A lambda that captures by reference keeps the assignment to the local remark where it is.

Behaviour must not change otherwise. If the read fails, remark stays as the default-constructed empty QString, as the comment requires. The item is still added after the error. The per-site German sentences go away, so the helper's wording will probably be more generic. The db/DbError.h include may now be unused here and is worth checking. A test should make the store throw and check three things: one error message appears, the remark is empty, and the item is still appended.